The Quorvix facades, both the simulated one and the ELM327 adapter one, forward each service factory call (ECU, sensor, trouble code, diagnostics, routine, troubleshooting) to their root object. They hand over the connection parameter as if giving up ownership. The forwarding should pass the connection plainly, with the same service behaviour, so the code says what it actually does and the two facades stay alike.

Each `create*Service` method on `SimulatedQuorvix` takes a `std::shared_ptr<IConnectionService>` by value and passes it to `impl_->root` wrapped in `std::move`. Whether that move does anything depends on the root's parameter types. If they take the pointer by const reference, which is probably the case, the move is a no-op that only suggests an ownership transfer that never happens, and lint tools commonly flag it. I still need to check the root's declarations to confirm this before I rely on it. Dropping the move and passing `connection` as an lvalue is the smallest fix. If the root takes by value, the cost is one extra reference-count increment. The local parameter then keeps its reference until the function returns, which does not matter for lifetime, because holding a reference longer can only extend it. A null connection is forwarded exactly as before.

The other option, changing the facade signatures to take const references, would ripple into the public interface and its implementers, so I'm leaving those signatures alone. `AdapterQuorvix` in `obd::elm327` has the same six forwarders and gets the identical change, so the two stay in step. A test should check that every factory on both facades still returns a service bound to the very connection object that was passed in, and that a null connection behaves as it did before.